After tuning one exposure bracket, users cannot carry the same choices over to another bracket. They have to redo the Step 2 settings and every Apply by hand. Users want to save those choices as a recipe, covering the merge settings, the last Process all, each Apply since then and the save options. They also want to load a recipe onto a new bracket in one undoable step.

The header now declares a recipe record. It holds a pending Process all recipe, a processed recipe, a pending step, the applied steps and the last save. The job-finishing paths in this file still have to feed it. Today finishJob returns to rest and re-enables the Step 3 groups. finishFailedJob redraws the region, returns to rest and reports the outcome. Neither one tells the record anything. Button2Click starts ProcessAll straight from the controls, so the settings it used are lost once the job is done.

My plan is for Button2Click to capture step2Recipe() into pendingProcess_ before startJob. That way the record shows what the job was started with, not what the controls hold later. Both finish paths then call recordFinishedJob with the kind and a completed flag: true from finishJob, false from finishFailedJob. A failed or cancelled job can then drop its pending entry instead of promoting it. In finishFailedJob the call goes before the out-of-memory message, so the record is settled first.

finishStackJob probably needs nothing, since alignment jobs are not part of a recipe; that still needs a look. A test should check that a successful Process all becomes processedRecipe_ and clears earlier Applies, and that a failed one changes nothing.